A peer that sends its greeting one byte at a time, with each byte arriving before the time-out runs out, can keep a new match connection stuck in the greeting stage without limit. The greeting time-out should count from the moment of connection to the whole greeting, however the bytes arrive, so such a peer ends with "no greeting within the time-out". The test peer needs a mode that reproduces this.

Today `DGSocketMatch::tick` compares `now - lastHeard_` against `timeout_`, and in the Greeting state that same check is the greeting time-out. Each byte probably refreshes `lastHeard_`, so a peer that sends a byte every 0.4 s against a 1 s time-out never trips it. My plan is to record `connectedAt_` in `matchWithSocket` and, while in Greeting, fail with Failure::Protocol and "no greeting within the time-out" once `now - connectedAt_` exceeds the time-out. After that, the silence check only reports PeerGone and "the other player went silent". I'd rather do this than stop reads from counting as heard during the greeting, because the greeting window is a different rule from the silence rule, and `lastHeard_` should keep its meaning. The config comment on `timeout` needs to say this.

In the raw test peer I add a trickle mode. It sends the encoded greeting frame one byte at a time, 400 ms apart. Between bytes it reads and drops whatever the host sends, and it stops when the socket closes or a send fails. The TwoProcessTest table entry should expect it to end exactly like silent does: the connection fails with "no greeting within the time-out".